When a port takes its own characters back in, each byte goes through the full per-character input path one at a time. Large blocks coming back this way are slow. Ordinary characters that only need storing should go into the input buffer quickly. Where each character must be examined, the behaviour must stay exactly as it is now: flow characters, overflow, input flow-control thresholds, and where the function stops and what it returns.

Today take_back loops over the bytes and calls take_in(bytes[i], FAS_ST_OK) for each one. When flowed is set and stopped() becomes true, it returns i + 1. Most of these bytes are probably just appended to in_ and counted in stats_.bytes_in, but each one still pays for every check take_in makes. My plan is a const helper, quiet_input, that says how many of the next characters take_in would only store. take_back appends that many directly, adds them to bytes_in, and then sends the next byte through take_in as before. The helper returns 0 when the port is disabled, the receiver is off, the port is not serial, out_xon is set (incoming XON/XOFF must be looked for), or the port is disabling. It also returns 0 when in_ is already at config_.input_buffer.

The rest is about input flow control. If flow is not asserted and in_xoff or in_rtscts is on, the batch has to stop before the high mark, cap - cap / 4, so take_in still sees the character that asserts flow. If the host is blocked or the next character would reach that mark, nothing is batched. If flow is asserted and the next character could fall to cap / 4 or below, I return 0 so take_in decides whether to release. Since out_xon is off during a batch, stopped() probably cannot change there, so checking only after take_in keeps the same return point, now written as i after the increment. The header needs the declaration. Tests should compare batched and per-byte runs for buffer contents, bytes_in, where flow is asserted and released, overflow at capacity, and the returned count when a flow character stops output mid-span.